Unit names in the train results (such as "Convertidor 2") only ever come out in Spanish, even when the report is wanted in English. The report and its JSON should name each unit in the chosen language, with Spanish still available unchanged.

Today UnitName takes only the unit and its number and switches straight to Spanish strings, such as "Horno" for the furnace and the numbered forms like "Convertidor 2". Whatever language the report is written in, the train stage names (for instance the "name" field that TrainJson fills) stay Spanish. UnitKey already gives a plain English key for files, but that is a key, not a display name. I'll give UnitName a language argument that defaults to Spanish, so existing callers keep their output. When the language is English, it returns early from its own switch: Furnace, Boiler and Mixer without a number, and Condenser, Reheater and Converter followed by the number. The English branch needs a case for every TrainUnit enumerator, or it falls through to Spanish.

I'll keep the Spanish switch as it is instead of building names from UnitKey, since the display names and the keys may differ. TrainJson then needs a language parameter to pass on, and its callers need checking to see that they supply the report's language. A test should pin both languages for a numbered unit and an unnumbered one.